The monthly "days out of the depot" figure (ckdays from CalcEquipTJ) is wrong for equipment that comes back through a return record. Those records store their movement type as 归还 rather than 入库, so the return is not counted and the equipment looks out until month end. A return should end the days out just as a receipt does.

Today CalcEquipTJ walks an asset's movement records for the month. An 出库 record sets the start of a stretch out, and an 入库 record adds the span from that start to its own date to the value. Any other state is skipped. The return record writes its own word, 归还, into ZCIOType. So a return leaves the stretch open, and the trailing check after the loop then counts the days from the issue up to the end of the month. The fix is to treat 归还 exactly like 入库 in the branch that closes a stretch. I'm not rewriting the stored word to 入库 when the return is saved, because existing rows already carry 归还 and they need to read correctly too. A short comment on that branch should explain why both words are accepted.

The test is a fixture test in the AvailabilityMonths suite with one card. It adds an issue on 2026-05-04, then optionally a second record on 2026-05-08 holding either 归还 or 入库, and computes ckdays for May 2026. It should pin three things. A return gives a positive count. 归还 and 入库 give the same count. With no return at all the count is larger, which shows the stretch really runs on to the month end. The helper clears Equip_IOD and Equip_IOM between cases, and it expects a value, reporting the reason string if there is none.